Programs using the record navigator crash at exit when run without a desktop icon theme, which is the case on the offscreen platform the tests use. Building the navigator's buttons must not start the icon theme's loader when no theme is set. Without a theme the buttons should show their text glyphs, so test runs finish cleanly.

The RecordNavigator constructor asks QIcon::fromTheme for each button's freedesktop name and falls back to the glyph text from kLooks when the icon is null. The form's SetupNavigator does the same lookup again for the same names. Calling fromTheme starts Qt's theme icon loader even when no theme is configured. Once it has started, a program whose application object outlives the loader crashes at exit, and the offscreen test runs hit exactly that. I could guard each call site separately. Instead I am putting a helper, themeIcon, in the shared FormEnvironment header. It returns a null icon whenever QIcon::themeName() is empty and otherwise defers to fromTheme. That keeps the rule in one place for both callers.
The glyph fallback already keys on icon.isNull(), so with no theme the buttons show text, and nothing else in the navigator changes. A test should build a navigator on the offscreen platform and check that each button has its glyph text and no icon. It should also check that the program exits without crashing.